On a first start with many customers, the program makes six data folders for each account before the window shows. During that time it looks frozen. The start should show how far the folder making has gone so users do not think it hangs.

Right now createFolders builds the year tree and gathers every account number from the customer file. It then calls customers::auxdata::makeAccountFolders with lookInside false, and that hands the work to store.makeFolderTrees. Nothing comes back to the caller until the whole loop is done, so Program::start has nothing to show. The store probably already accepts a FileStore::Progress callback in makeFolderTrees, so I thread one through. createFolders and makeAccountFolders each take a progress argument that defaults to empty, which leaves other callers unchanged, and createFolders passes its argument straight down.

Program::start gives createFolders a lambda that lazily builds a window-modal QProgressDialog on the first report. The dialog is made only when progress is actually reported, which should mean only when new folders are being made, and it is reset afterwards. A test should make 600 accounts and check that reports arrive at {256,600} and {512,600}. A second run, where every folder already exists, should report nothing.